The settings dialog only lets the sensor scale be typed as Max, Min and unit. To calibrate a sensor today, one has to work out the line from two known points by hand. I want a two-point calibration reached from the settings dialog. For each point, the user types the true value and the recorder reads the live value. A point must be refused while its reading moves. The window shows the Max and Min it obtains and, on "Appliquer", fills the dialog's Max and Min as if they had been typed. Without a live reading the button stays greyed.

Today the settings dialog takes its scale only from the Max, Min and unit fields, through `applyScale`. Nothing in it sees the live value. The calibration needs that value, its refreshes, the clock and the test keys. I am gathering these into a `Calibration::Live` that the main window builds in `menuReglage_Click` and passes to `FormOption`. The live value comes from `liveValue()`, which is empty while the reading is not fresh. So "Étalonner…" is enabled only when that function is present. The calibration window then reads points by following the instrument's `refreshed` signal, not by running its own timer. That keeps it on the same clock and refresh path the recorder uses. It also lets a test drive it by advancing `rig.monotonic` and calling `TimerValActu_Timer` directly.

Applying goes back through the dialog rather than writing the scale itself. The `applied` signal fills `m_max` and `m_min` and calls `applyScale`. The calibrated scale is then accepted, refused and saved exactly like a typed one, and the Max and Min fields show what is in use. The unit typed in the dialog follows into the calibration window through `setUnit`.

The key edge case is a point whose value moves while it is read. That reading must be refused with a message saying by how much it moved, and it must be readable again. The "+" test keys have to reach the acquisition even when typed in the calibration window, so `testKey` forwards them to `Form_KeyPress`. `Apply` must stay disabled until the second point has finished reading. The true values must accept both "12,5" and "52.5".

The test should pin the whole path down. It types the unit "mV" into the dialog and opens the calibration. It then reads point 1 at 12,5 and moves the value by nine "+" presses mid-read. That reading must be refused with "bouge de 9". The point is then re-read cleanly over 15 refreshes. After forty more "+", point 2 is read at 52.5, and `Apply` must still be disabled after 14 refreshes and only done after the 15th. The line through 12.5 at 9 and 52.5 at 49 has slope one. So the result label must read Max = 1003.5 mV and Min = 3.5 mV, with non-breaking spaces. The scale must stay 0…1000 mV until "Appliquer" is clicked, then become 3.5…1003.5 mV. Text1 and Text2 must show 1003.5 and 3.5, and the calibration window must be closed or gone.